Scripts that drive `tarvo cte` cannot tell what happened. The command exits with success whenever the chosen action returns without throwing, even when the authority rejected the CT-e, the server never answered, or a `--nao` turned down a question. Messages and their details also spill over several untagged lines, so they are hard to parse.

I want an exit status that separates these outcomes: success, bad usage, could not start, refused, rejected by the authority, and no answer. Every printed line should carry its kind, and the cause of a failed exchange should be printed on its own line.

The command line should also trust the certificate chain installed with the application, as the other database commands do.

Today `InteracaoComando::ExibeMensagem` prints "[tipo] titulo: mensagem" and then dumps the detail as it is. `ShowErros` prints "[ERROS]" followed by the raw full error, and `MensagemSimples` and the e-mail notice print bare text. Any of these can contain CR/LF pairs and blank lines. `executaComandoCte` returns 2 for bad usage, and 1 when the DM cannot be created, the version check fails, the company is missing or the action throws. Otherwise it returns 0. Sending, cancelling and the rest report a rejection through messages rather than exceptions, so a rejected CT-e still exits 0. The operator object records nothing, so nothing downstream can judge the result.

I won't make `EnvioCte` and `AcoesCte` return a verdict, because the screens share them. I'll judge each action from the outside, with three sources. The first is the CT-e row read before and after the action: transmitted and received give authorized; cancelled without `JUSTIFICA_CANCEL = 'INUTILIZADA'` gives cancelled; cancelled with it gives inutilized. The second is the last `cStat` the web services hold. The third is what the operator saw: any question answered no, any ERRO or `ShowErros`, and the raw message texts.

Each map entry pairs the action with an optional verdict. Actions without a verdict (imprimir, pdf, xml, visualizar) count as done when there was no error and no refusal. The verdicts are:
- enviar is done when the row ends authorized with no refusal or error.
- cancelar and inutilizar need the transition from not-cancelled to cancelled, or from not-inutilized to inutilized. Asking to cancel a CT-e that is already cancelled is therefore not done.
- consultar accepts a processed status or 101, 151 or 155.
- status accepts 107 or 113.
- corrigir needs a nonzero consult status.
- download looks for the "Download efetuado em: " message.

The row lookup filters by `contexto().vCodEmpresa`, so it has to run after `selecionaEmpresa`. It only runs when the action needs a CT-e code.

When an action is not done, `TDFeSSL` tells me why:
- A nonzero internal error code or a recorded cause means no answer.
- A nonzero HTTP result means rejected.
- Anything else is refused, meaning nothing was asked of the authority.

On the exception path, "refused" becomes "could not start", since the action never got going. The SSL layer now records a readable cause, such as the timeout host and deadline, the HTTP status or the expiry date of an expired certificate. I print it once as "[CAUSA]" on both paths. After the DM is up, the command also has to call `DefineCadeiaInstalacao` with the installation's chain file, as the generic database command runner now does. The exit codes go into a shared header so other commands can reuse them.

For the output, a small helper normalizes CR/LF and lone CR to LF, trims each line and drops empty ones. The message is joined onto one line after its kind, and each detail or alert line becomes "[DETALHE] …". Simple messages, the e-mail notice and the skipped preview get "[INFO]". Questions still print "Resposta: sim/não", and the return value for questions stays the same.

Tests should cover each exit status:
- a clean authorization returns success;
- answering `--nao` to a question before sending returns refused;
- an HTTP error returns rejected;
- a timeout returns no answer and prints a "[CAUSA]" line naming the host;
- a CT-e that is already cancelled does not report success for cancelar;
- an inutilized row does not count as cancelled.

Output tests should check that no printed line lacks a bracketed kind, and that a CR/LF detail splits into separate "[DETALHE]" lines.